When a program closes the library while a recording is still running, the recording does not end cleanly. The next open in the same process can go on writing its events into the same script file, over or after the first run's events. A recording should end at close with its file complete, and a later open should leave that file alone. A new recording should still start the file afresh, as it always does.

Today the only way a recording ends is the first half of toggle_recording. That branch clears korva_state.recording, unchecks CMD_RECORD in the run menu, writes out any pending periodic events through record_event, resets periodic_count and calls close_script. Nothing on the close path appears to do the same, though I still need to check KORVA_close to confirm it. If it doesn't, the recording flag and probably the open writer outlive the session. Then the next open's events land in KORVA.SCR even though no one asked to record.

I'll move that stop logic into its own end_recording(), which returns at once when nothing is recording, and have toggle_recording call it. Close can then call the same function, so stopping from the menu and stopping at close flush and close the file the same way. Copying the code into close would let the two paths drift. end_recording has to run on the close path before the run menu and windows are torn down, because it touches s.run_menu. It also has to write out a pending periodic count so the file's last line isn't lost.

The test opens, starts recording, takes one click and closes. It then checks that korva_state.recording is 0 and that the file holds just that click's line. A second open with a click and no recording must leave the file byte for byte the same. A third open that records again must hold only the new click, which shows that recording still starts the file anew. The test deletes KORVA.SCR before and after so runs don't affect each other.